The "Launch Card" show action is still owned by the shared window skeleton, even though the launch card feature is the only thing that drives it. Its text, Ctrl+L shortcut, behaviour and checked state sit in the skeleton, and the bins and the datastructure code reach into the skeleton to find it. The launch card should own its show action itself, so the feature stands on its own. The action must keep its name, shortcut, icon and toggle behaviour. The tests should trigger it through the launch card.

Right now TForm1::BuildMenus creates acShowLaunchCard on the skeleton. TLaunchCard::BuildActions only fills in its OnExecute and shortcut and adds it to the window. ShowLaunchCard and LaunchRowLinks also read it back through ctx_.Skeleton(). I want the action to belong to TLaunchCard. It will be a public acShowLaunchCard member, created in BuildActions with the same object name and "Launch Card" text, keeping Ctrl+L and the window-wide addAction. The skeleton field goes away. I am also trimming other skeleton members while I'm there: the navigate-mode label, which becomes nav_->SetNavigateMode, and the drop box pictures.

Other code still needs the action, but it should not depend on the launch card type. TBins uses it for SetImageIndex and PanelAction, and acHideAllCardsExecute unchecks it. All of them look it up by name through ctx_.Actions().Get("acShowLaunchCard"). That only works if the action is registered under that object name by the time the bins build. The build order needs a check so the launch card's actions exist first. The launch card panel is also now registered with AddFloatingPanel, with height 160. In the bins tests, every k->acShowLaunchCard->Execute() becomes f->LaunchCard().acShowLaunchCard->Execute(). The tests should still pin down the same things: the card opens under the row, an untouched card leaves the links as they were when it closes, and Enter and Del work on the list.